Saving a record file does nothing to stop another save of the same file from running at the same time, such as a second window or a second copy of the program. A save in place also opens the target twice, once to read the old bytes and once to write, so the file it writes may not be the one it read. The target should be held exclusively for the whole save and, when written in place, read and written through that one held open file. A failed close after the data is synced should not be reported as a failed save.

Today a save opens the folder and then tries to create the temporary. When it writes in place, it opens the target by path, reads the old bytes, closes it, checks the size limit again, and then opens the target a second time, write-only, to allocate, write, truncate, sync and close. Nothing is locked at any point. Two saves can interleave. Between the read and the write, the name can come to point at a different file, so the old bytes that the failure path writes back may not match what was overwritten.

My plan is to open the target right after the folder, with openat relative to that folder, read-write, non-blocking and without following links, and to take a flock on it before anything else happens. That one descriptor then does all the work. In place, it reads the old bytes, allocates, lseeks back to offset 0, and then writes, truncates and syncs. On the rename path it is held across the rename and the folder sync and closed after them, just before the folder is closed. I prefer this to a separate lock file, which would leave litter and would not cover the in-place write. I also prefer it to reopening the target for the write, which brings back the gap between read and write. The lock is advisory, but cooperating copies of the program will respect it. A descriptor that other code still needs to look at probably has to be checked against the name with stat and fstat, to catch a target replaced before the lock was taken. That helper is new and needs review too.

The extra open moves every count in the tests. The temporary's OpenAt is now the second OpenAt call, not the first, so each fault that forces a save in place becomes OpenAt number 2. That covers the base fault in the every-step test, the in-place order test, the longer-file test, and the two size-limit and fallocate tests in the other suite. The rename-order test also has to list Flock, since it now expects OpenAt target and Flock target after the folder and Close target between Fsync folder and Close folder. The in-place order drops the second Open and the middle Close, and gains an Lseek before the write.

The close of the target now comes just before the close of the folder in both paths, and it comes after the data is synced. On the rename path the file has already been replaced, and in place the bytes have already been written and synced. A close error at that point cannot undo anything, so I stop checking it. SaveGoesOn has to accept a failing Close whose path is the target, next to the existing case for folders. The longer-file table changes its close case to expect an empty message, and it gains a case for a failing lseek, which must report "E/A-Fehler 5" and still put the old bytes back.

There are edge cases at the lock itself. EWOULDBLOCK means another holder has it. ENOLCK probably means the file system has no locking, and the save should go on without the lock rather than fail. Opening with O_NOCTTY keeps a terminal device from becoming the controlling terminal before the regular-file check rejects it.

The fault layer needs Flock and Lseek as steps that can be injected and logged. The tests should fix the exact call order, show that an lseek failure leaves the records intact, and show that a close error after the sync is silent.